The encoder lookup and command-line parsing in the formats code read the global ProgramDir and LoggerIni directly. This means tests have to overwrite a process-wide global in SetUp and restore it in TearDown. It also limits the lookup to the main thread or to after start-up. The program folder and the settings object should be passed in by the caller, so that the functions can run from any thread and tests no longer touch shared globals.

Today findEncoderProgram builds its search list from the global ProgramDir: when that is not empty, it puts ProgramDir + "Plugins/" ahead of every PATH folder. prepareEncoderCommand calls it and puts ProgramDir into its "not found in %2Plugins/" error. ParseEncoderCommandLine writes curencext into the global LoggerIni. Because of that, the header comment restricts these functions to the main thread. The join test fixture (FormatJoins) and the encoder fixture save ProgramDir, point it at a temporary "prog/" folder that has no Plugins subfolder, and put it back in TearDown. If tests run in parallel, that global leaks. I'll give findEncoderProgram and prepareEncoderCommand a programDir parameter. ParseEncoderCommandLine gets a TLoggerIni* that defaults to nullptr, with a forward declaration of TLoggerIni in the header. An empty programDir keeps today's "before start-up" behaviour: no Plugins folder is searched, only PATH.

In the test, the fixture just keeps programDir_ and passes it to prepareEncoderCommand, so TearDown is no longer needed. What the test should still pin down is that with a program folder that has no Plugins subfolder, the encoder and ffmpeg resolve from PATH and the joined pieces play back to back. The real callers of prepareEncoderCommand and ParseEncoderCommandLine need a look so they pass ProgramDir and LoggerIni explicitly. The header comments have to drop the main-thread caveat for the lookup.